Clicks and key presses on the program's windows sometimes go unreported. If two presses happen to share a timestamp and the same key, or the same screen position, the second is treated as a repeat of the first and is dropped. Events that arrive without real timestamps make this more likely. Every real press should be reported exactly once. An input that a child ignores and Qt passes on to its parent should still count as one press, not two. Lost input means the program misses clicks and keys the user actually made.

Today an application-wide InputEventFilter looks at every key and mouse press. Because Qt hands a parent a fresh copy of an input its child ignored, the filter cannot recognise the copy by address. Instead it compares an InputIdentity built from the event type, the timestamp, and a value: the key code, or the global position folded into 64 bits. Any new press whose identity equals lastInput_ is skipped. That is the cause of the lost input. Two genuine presses with equal type, timestamp and key or position are indistinguishable, so the second is swallowed. The folded position value could also collide in principle.

Rather than refine the identity heuristic, I want to report input at the single point where Qt starts delivering it. The natural place is an application subclass that overrides notify. It probably calls the new ReportUserInput once for the first receiver before the base class handles propagation to parents, so the ignored-copy case never reaches our code a second time. ReportUserInput keeps the rest of the old logic. It maps the event through CodeOfInput and ignores non-input events and non-widget receivers. It then finds the PlatformWindow, and only if it is open calls noteUserInput and pushes the window event. With no filter left, the QKeyEvent and QObject includes go. InstallInputEventFilter is removed from the header and from StartPlatformServices, which now constructs the subclass instead of a plain QApplication. Its header comment should state the once-per-delivery contract. I still need to confirm that the subclass's notify does not call ReportUserInput again for the parent's copy.

Tests should pin down two things. First, two identical presses in a row with the same timestamp, key or position are both reported. Second, a click on a child that ignores the press, such as a label, produces one event, not two. Input on a window that is not open must still produce nothing.